Message text IDs are written as bare numbers in file-local constants scattered across the codebase, such as the "Dictionary folder path not found" message in the compile command. Each user should refer to a message by one shared, named ID, so that numbers cannot drift or be duplicated between files.

Today this file declares its own constant, kFolderNotFoundText = 41325, and Compile passes it to FormatTextId when the output folder is empty or is not a directory. Other modules do the same with their own numbers: the dictionary search, the mapping-file reader, the char-map loader, the dictionary source parser and the separator checks. A given number can then be restated under a different name in each place, and nothing links the numbers to the string table. I want one header, core/TextIds.h, that every user includes, so that each message has a single name.

In this file the local constant goes away and the call uses IDS_FOLDER_NOT_FOUND instead. That name has to map to the same ID the local constant held, otherwise the printed text changes. The other modules drop their local constants in the same way. kUtf8ErrorText is still a local constant in the mapping-file code and probably needs a look. A test should check that the folder-not-found path still prints the same formatted message and still returns kExitUsage.